While an import's analysis runs, the main window appears to stop repainting until the analyzer finishes or is cancelled. The curve view should keep redrawing during analysis, so the application does not look frozen behind the progress dialog.

The cancel test already drives an import: it answers the dialog, waits 400 ms, reads the pass label, checks that the progress window is visible and clicks Cancel. None of that shows whether the main window repaints in the meantime. A visible, responsive progress dialog can still sit on top of a main window that is starved of paint events, probably because the analysis wait blocks in a way that does not deliver paints to other widgets. Whatever change fixes the wait itself probably also needs a look, so I want the test to pin this down first.

I'll count paint events on the curve view with a small QObject event filter. It only increments a counter and returns false, so painting is never swallowed. I prefer this to subclassing the view. To avoid depending on incidental repaints, I schedule an explicit update() at 150 ms, then assert at 400 ms, before cancelling, that at least one paint arrived. The counter lives on the test's stack and is destroyed when the test ends. Qt drops a filter when its object is destroyed, so nothing dangles afterward.